In the vectorised sliding-mean loop, carrying the running sum to the next block reads the last 16-bit lane of the lane sums on every iteration, and that extraction costs more instructions than it should on the hot path. The loop should do the same work and give the same results, with a cheaper carry.

SlideMeans works through blocks of bytes. After it stores the 32 means with memcpy, it advances the scalar running sum with sums[31] - kMostSteps. Indexing lane 31 of a Halves vector probably compiles to a three-instruction sequence, and that sits on the loop-carried dependency. I want the same value from fewer moves. Lane 31 is the top 16 bits of 64-bit word 7. So I reinterpret the vector as Words, shuffle word 7 down to position 0 with zero fill, take word 0 and shift right by 48. That is one move of words down and one to a general register, with no lane extract.

I'll put this in an always-inline helper, TopLane, so the loop reads the same as before. The value must match sums[31] exactly: a 16-bit unsigned lane widened to uint32_t. That only holds if Halves is 32 lanes of 16 bits over 8 words and lanes are little-endian within each word. Those layouts need a check against the typedefs. A test should compare SlideMeans output with the scalar tail path over many block sizes and lengths, especially when full spans several vector iterations.